When an AVI clip is exported from a recording whose sound starts later than its pictures, or whose sound begins slightly before the clip's first picture, the sound ends up in the wrong place. Today the first sound is put at whatever picture happens to be written when it arrives, so it is only as accurate as the demultiplexer's interleaving. The sound should start where the recording's own time stamps put it, measured from the clip's first picture. Any sound from before that picture should be dropped. This keeps lip-sync and event timing faithful in exported clips.

Right now CRecordCtx::WriteAudio takes only the samples. The AVI writer puts the audio stream's start at the current video position, converted from frames at fps_ to samples at kAudioRate. That holds only if sound reaches the exporter right beside the picture it belongs to. Packets are interleaved in the transport stream with their own offsets, so this is probably off by some amount. Sound that really precedes the first picture also lands at sample zero or later, where it does not belong.

I want the PES time stamp to travel with the sound. The analyser already has the picture's time in microseconds (m_lastPtsUs), and it can parse the audio PES header to get the sound's. ExportFrame gains a pts field, and the clip remembers its first picture's pts in OpenLocked. WriteAudio takes an optional pts that defaults to "not known", so existing callers such as encoders keep today's behaviour. For the first sound of a clip only, tracked with a per-clip flag that is reset on open, I turn the pts difference into a sample offset. I hand that offset to CAviFile through a new start setter, and the file falls back to its video-position rule when no start has been set. Doing this in the AVI file alone is not an option, because it knows nothing of time stamps.

Edge cases matter here. If either pts is missing, I leave the start alone. A time stamp that has wrapped or jumped would put the sound hours away, so I trust it only while it is within an hour of the first picture (kPlacedSoundSpan). A negative offset means the sound begins before the clip. I trim two bytes per sample, up to the whole buffer, and start at zero. If everything is trimmed I return success without writing anything and without marking sound as started, so the next buffer gets placed instead. Create resets audio_start_ so that a reopened clip does not inherit an old start.

The test should strip the recording's audio packets from the first two seconds, export to AVI, and check that the clip decodes cleanly, that every picture stays, and that silence lasts about two seconds before the tone begins.